The Chesapeake particle flight loop repeats the same nine-line step as the globe debris step. That step shifts each particle's last two positions back one place and then adds its velocity to its position. Every copy has to be kept in step by hand. I want one shared way to move a particle and keep its trail, used here and in the globe code, with the motion unchanged.

Right now ChesapeakeParticleFlight works on each live particle after the optional DragStep. It copies ParticlePrevX into ParticlePrev2X, then stores the current x in ParticlePrevX, does the same for y and z, and finally adds vx, vy and vz to x, y and z. The globe's DebrisStep has the same sequence almost line for line. That duplication is the problem: if one copy ever drifts, the two scenes' trails and positions will stop agreeing.

I'll move this into a shared particle-field helper that takes (i, j) and reads and writes the arrays directly, and call it here. Order matters. The trail must shift before the position changes, and the drag must already be applied to the velocity. So the call sits exactly where the old block was, after DragStep.

The local x, y, z, vx, vy, vz here are probably references into the particle arrays. If any of them is a copy, the helper would silently ignore it, so I need to check that. A test should run a few steps and confirm that Prev2, Prev and the position match the old arithmetic exactly.